The backup and restore benchmarks on the large road write their backups into a folder inside the road's own working folder. A benchmark of backup and restore should copy the data to somewhere else, as a user would. That way the measured step does not read or copy its own earlier output. The backups should go to a separate folder outside the working folder, and that folder should be cleaned up when the benchmark ends.

Right now BM_LongBackup sets the dialog folder to backup.Road.Path("Backup<n>") on each iteration, and BM_LongRestore uses backup.Road.Path("Backup"). So every backup lands inside the large road's working folder. Over many iterations the earlier BackupN folders pile up beside the data the next backup reads. Whether the backup step walks or copies them still needs a look. If it does, each run measures more than the last, and the timings drift. It is also not how anyone backs up: the target is normally elsewhere.

The clean fix is to give TBackupRoad its own QTemporaryDir next to the TLargeTable it holds, plus a small BackupPath(name) helper that returns Backups.filePath(name). Both benchmarks then build their folder through that helper instead of Road.Path. I declare the temporary dir as a member of the struct, so it lives as long as the struct and removes itself along with the backups. That saves cleanup code in each benchmark. I could instead have handed a fixed path outside the road to the dialog. A temporary dir avoids collisions between runs and leftovers on disk. The comment on TBackupRoad should now say there is a backup folder outside the working folder.

The mkpath calls stay as they are: they still create the named subfolder, now under the temporary dir. The restore benchmark's checked RDBACKREST1 path reads from the same folder it wrote, so the two stay consistent. If a QTemporaryDir fails to be created, its paths would be bad. I could check isValid, but a benchmark failing loudly at the backup press is probably enough.